Pictures copied or saved as BMP or PNG from the desktop app come out at only one pixel density, so they look coarse on high-DPI screens and in documents. The Image settings page should let the user choose how many pixels a copied or saved picture gets per unit of layout: 1×, 2×, 4×, or the screen's own density (the default). The choice should be remembered as a desktop setting, with the layout unchanged.

The Image page builds its rows in the constructor, and smooth drawing is the last of them. I want one more row after that check box: a "Scale" label and a combo box. The combo has items 1×, 2× and 4×, whose data is the factor, and then "Screen" with data 0, meaning the screen's pixel ratio. The default index is 3, so Screen is chosen until the user picks something else. I set the label's buddy to the combo, though with no "&" in "Scale" this gives it no keyboard shortcut. Then I place label, combo and a stretch in a horizontal layout spanning the grid's four columns at NextRow(). I also expose LabelScale and ComboBoxScale in the header next to the other controls, and I extend the class comment.

I use a combo and not a spinner like the page's size fields because only a few factors make sense, and "Screen" is not a number. The command-line tool gets its own --scale option, which takes 1 to 8 with the same layout. The combo keeps its data 0 for Screen so the actions can read it directly. Still to do: Connect() has to tie the combo to Data.ImageScale, and the copy and save actions have to apply the factor to BMP and PNG only. A test should check the four items, their data, and that Screen is the default.